A run can overwrite its own input when the netlist path is also one of the result files the run writes, even through a symbolic link, and the netlist is then lost. The run should refuse and log why. Separately, netlists in SPICE format should be readable alongside Corvane's own format.

Right now deriveFileNames works out the result file names from the netlist path, and readNetlist loads the netlist, numbers the variables and lists them. Nothing checks whether one of those result paths is the netlist itself. If it is, writing results destroys the input. Comparing path strings is not enough, because a link or a different spelling can point at the same file. So I am adding resultsSpareNetlist, which compares the real files behind the paths. When one of them is the netlist, it logs the Portuguese message "O netlist x seria substituído pelo arquivo de resultados y" and returns false. It takes a const RunState, so apart from the log it only checks and changes nothing. The caller has to run it after deriveFileNames and before anything is written. That call site still needs a look.

The readNetlist comment should also say that SPICE netlists are accepted, with isSpiceNetlist deciding which format a file is in. The reader itself probably changes elsewhere. Tests should cover a result name equal to the netlist path, a result name that is a symlink to the netlist, distinct files passing, and SPICE input being read.